Headless test runs of the program spend real wall-clock time waiting out the program's own pauses. The notice message stays up for 15 seconds before a queued one replaces it, threads sleep between blinks, and timers fire on the steady clock. A script that waits for the next message has to sit through all of that, or it times out. I want the headless driver's waits to pass over stretches where the program is only waiting on time. Pauses during which a program thread is doing real work must still take their wall-clock time. That keeps tests fast without hiding real concurrency.

Today the event loop measures everything against the steady clock directly. The epoch is captured from Clock::now(), AddTimer sets due times from Clock::now(), Now() and RunDueTimers read the same clock, and WaitForWork clips its wait deadline to the earliest timer due time, taking it as a wall-clock instant. The message notice deadline and SleepFor in the thread set use the steady clock too. So nothing the driver does can make program time pass faster than real time.

My plan is to route every program-side time reading through a single program clock. The driver can then advance that clock when all of the program's threads are only asleep on it. In the event loop, the epoch, timer due times, Now() and RunDueTimers all read ProgramClock::Instance().Now() through a small local helper. WaitForWork still blocks on the condition variable, which only understands real time. A timer due time is now a program-clock point, so it has to be converted with WallTimeOf before it is compared with the deadline. I'll use std::min, which needs the algorithm include. The view's LoopDriver::Rearm needs the same conversion when it computes its Qt timer interval. I considered just making EventLoop::Clock a different type, but callers like the driver still need real wall time for poll limits and timeouts. Keeping Clock as the steady clock and adding a separate program clock keeps those uses honest.

Edge cases: the clock must not skip while a thread is just starting, so ThreadSet registers each thread as a member before Start returns. SleepFor moves onto the program clock. The driver's Wait, WaitIdle and WaitUntil loops try to skip before they block. A test should show that a queued message appears almost at once even though the notice time is 15 s. It should also show that while a thread busy-loops outside the clock, a 300 ms WaitUntil still fails. The existing notice-time test should measure on the program clock.